The same direct-form biquad loop (the b0/b1/b2/a1/a2 recurrence with two state values) is written out by hand in several preparation files: the high-pass in the preparation pass, the take's filter run and the hum-notch removal. Any fix or tuning has to be repeated in each copy. All of these should share one filter section. Output must not change.

Right now highPassSection works out cookbook high-pass coefficients itself. It takes w = 2πf/rate, sets alpha to alphaScale times sin w, and normalises by a0 = 1 + alpha. It then runs a transposed direct-form II loop in doubles over min(frames, plane.size()) samples, starting from zero state and storing each result back as float. runFilters in Take and the hum-notch lambda in HumSearch carry the same recurrence line for line. I want one section type to own this, with a block process over a float pointer and a per-sample process for the hum code's priming. I also want a cookbook helper built from a kind, cos w and alpha. That way this file hands over cos w and halfOverQ·sin w and no longer spells out the coefficient formulas.

I'm renaming the parameter to halfOverQ because that is all the scale is: 1/2Q. The new section has to keep double state, the same order of operations and the same float rounding on output. It must also process only plane.size() samples when the plane is shorter than frames. A test should run a known signal through highPassSection before and after the refactor and check the output is bit-identical. It should also check the hum-notch primed output and a short-plane case.